On Windows, opening a path that turns out to be a pipe or a device is reported the same way as opening a directory, with a generic invalid-argument reason. Users should be told plainly that the path is not a regular file, and get the same wording as on POSIX.

Today require_regular rejects a reparse point as kSymlink. It then puts a directory attribute and a GetFileType result other than FILE_TYPE_DISK under one condition, and both come back as kInvalid. So a named pipe or a console device gets the same vague reason as a directory. The POSIX reader is gaining a kNotRegular kind for FIFOs and devices, with the reason text "not a regular file". Windows should tell the same story, so callers and messages agree across systems.

I split the check. The directory case keeps kInvalid, which stays distinct from "not a regular file", and the GetFileType test returns kNotRegular. The order stays the same: symlink first, then directory, then file type. A reparse-point directory therefore still reports kSymlink. The header comment must say directory is kInvalid and pipe or device is kNotRegular. Callers such as stream_is_file only test success, so they are unaffected. A test should open a pipe path and expect kNotRegular, and open a directory and expect kInvalid.